The helper that reads a printed 4 x 4 matrix out of the view's text output and compares it with the matrix OpenGL holds lives only in this test file. Other tests need the same check. It should sit in one shared place so every test compares printed matrices the same way, without copies drifting apart.

Right now ExpectPrinted is a file-local function. It finds the title in the text and skips two characters past it. Then it reads four rows, each a leading token followed by four floats. Each value is checked with EXPECT_NEAR against m[4 * c + r], since OpenGL keeps the matrix column by column, and the tolerance is 1e-4 scaled by one plus the magnitude. It is the only thing here that uses std::istringstream. Once the helper moves to a shared header, which I'm calling PrintedMatrix.h, this file includes that header and no longer needs <sstream>. After still needs its string and strtod pieces, so nothing else in the includes changes.

I'd rather lift the function as it is than rewrite it per test. Its parsing is fixed: two characters after the title, then a star token per row. The shared copy has to keep that and keep the same tolerance, or the existing expectations would change meaning. The call sites here should compile unchanged against the shared declaration. I still need to check that its signature matches and that the header brings in GLfloat and the gtest macros. Other test files that duplicate this logic should probably switch to the shared copy too.